When a sheet is printed (the day's appointments, a doctor's month, a patient's record, or the year's review) and the user saves it as a PDF from the print preview, the program probably offers no file name and no folder. The user has to type both each time. The PDF should instead be offered in the program's data folder, where the review's spreadsheet export already goes, under a name that says what the sheet is. Where a preview's title holds a date, it should show that date the way the program usually writes it. These sheets are often kept as files, so this saves typing and keeps them together in one known place.

Today `apercuAvantImpression` takes only a title and the document. The real dialog therefore has nothing to put in the printer's output file, and the test double only records pairs of title and document in `apercus`. The information needed to name a file is available at each call site: the date, the doctor and month, the patient, the year. It never reaches the preview. So the fix starts with a third argument, the full path of the PDF to offer. `DialoguesQt` hands it to the preview's printer as its output file name, and the scripted double appends it to a new `pdfsProposes` list that the tests can compare.

I will not reuse the preview's title as the file name. The day sheet's title becomes "Rendez-vous du 10/03/2014", and a slash cannot appear in a file name. So the file names are built separately, with ISO dates: "Rendez-vous du 2014-03-10.pdf" and "DUPONT 2014-03.pdf". These also sort in date order in the folder. The record becomes "Fiche ALPHA" for both its title and its file. For the review, the title "Bilan de l'année 2014 - DUPONT" is fine as a name once the forbidden characters are dealt with. `FrmBilan::exporter` already replaces those characters with a regular expression before building the CSV path. I want to pull that replacement out into a shared `nomDeFichier` helper, so the PDF name and the CSV name go through the same rule. Then a doctor's name containing a slash or a colon produces the same safe name in both places. Accents and apostrophes are allowed and stay as they are.

Every call site of `apercuAvantImpression` has to change: the day, month and record prints in the main window, and the review. The fake dialogues need the new list, which must be cleared between cases the way `apercus` is. The folder is `repertoireDonnees()`, the same one the export dialog opens on. I should check that the other print paths can reach it the way `FrmBilan` does through `c_`.

The tests should pin down four things. In `DepuisLeMenu`, for each menu action, the exact preview title and a single offered path equal to `chemin(...)` of the expected name. The review test should get the same check, which shows the PDF lands beside the spreadsheet. In `ApercuLisible`, the real `QPrintPreviewDialog` should be opened with a path inside a temporary directory, and its `printer()->outputFileName()` read back while it is showing, to prove the path actually reaches Qt and not just the double. The existing checks on height, zoom and page count stay as they are.